The simulator's header comment does not say how it treats out-of-range item numbers, Lumasend's requests (bare WHO, RCS, RLG, RSP, and the WLG logo blocks without a frame sum) or starting and stopping runs. The replyFor comment also leaves out that writes change the image and that the frame sum is not included. Anyone writing tests against the simulator has to guess these. The comments should state them plainly.

The header explains how requests are found (STX, three address digits, command, fixed request length) but says nothing about the replies that matter to Lumasend. The replyFor comment only says it returns the reply before faults, with empty meaning none. That hides two facts a caller needs: a write request changes the image, and the returned bytes carry no frame sum yet. I am adding the behaviour to the existing top comment rather than scattering notes near each case, because that comment is where readers look first.

Each claim has to match the implementation, which I still need to check. Items outside a group get ",NG,". RSP reads the logo the way RLG does. WLG blocks are 272 bytes with no frame sum, and their 18-byte acknowledgements carry none either. Run parameter 1 above 0 starts a run and 0 stops it. When user parameter 1 is not 0 the run is a fixed run at run parameters 12/13. Otherwise it is a program run of the pattern in run parameter 8, starting from the segment in run parameter 9. A probe test should confirm that bare RSP returns the same reply as RLG, the logo.